The sync runner opens its database directly through the raw connection calls, both for the live database and for an explicit file path. The rest of the program should open the database one shared way, so that sync works on a database prepared the same as everywhere else.

Today `SyncRunner::start` spawns a thread that calls `Connection::openLive()` when `m_databasePath` is empty and `Connection::open(path)` otherwise. That skips the database-level opening in `store/Database.h`, which probably does more than hand back a bare connection. The other sync entry points do the same: the threaded sync class and the command line's `runOneSync`. So all three should switch together, or they drift apart. I keep the empty-path choice as it is. The live database is used when no path is set, and the given file is used otherwise. The failure branch stays untouched: it still clears `m_running` and emits `failed` with "Nothing was synced: %1" and the error description.

A test should run a sync both against an explicit file path and against the live database, and check that the data ends up in the expected store. It should also check that a database which cannot be opened still gives the same failure message.